The drawing names "GEOMETRIJA", "NAPREZANJA" and "NACRT" are written out by hand in the dxf and drawing subcommands. The rest of the program also refers to drawings by these literal strings. If a name changes or a drawing is added, the command-line checks can fall out of step with what the program actually builds. The accepted keys should come from one shared list of drawings. The dxf command must still also accept "all".

Today AddDxfCommand checks KEY with CLI::IsMember over a hand-typed list of the three drawing names plus "all". The drawing subcommand repeats the same three names. The drawings now have a typed key and a single table, kDrawingKeys, that pairs each key with its text. The command line should be driven by that table rather than keep its own copy. I considered changing KEY to an enum with a transform. That would alter what CLI11 stores in cmd.Key, and the code downstream probably still reads a string, so I keep the string and only build the member list from the table.

I add a small helper in an anonymous namespace. It collects each entry's Text into a std::vector<std::string> and optionally appends one extra text. The dxf command passes "all", and the drawing command uses an identical helper of its own with no extra. Strings must be copied because Text is a string_view. The order stays as before: the table order, then "all". I'll check that dxf still rejects lowercase and unknown keys, and that "all" still reaches the all-three path.